The grid's column collection can only be walked with a range-for. Code that follows the GetEnumerator / MoveNext / Current style cannot step through the columns one at a time, and it cannot rewind to walk them again. The collection should offer that kind of walk, including a restart.

Today TZDBGridColumns offers only its nested iterator for range-for, plus indexed access through Items and Count. Callers written in the enumerator style, which ask for GetEnumerator() and then loop while MoveNext() returns true, reading Current(), have nothing to call. So I'll add a small enumerator class in front of the collection. It holds a const pointer to the columns and an index that starts at -1. I won't reshape the existing iterator, because range-for users depend on it. GetEnumerator() is const and returns the enumerator by value.

MoveNext refuses to advance when the pointer is null or the index is already at Count() - 1, so repeated calls after the end keep returning false. Current bounds-checks and returns nullptr before the first MoveNext or when there are no columns. Restart sets the index back to -1. The test should add two columns, collect their field names in order, check that a further MoveNext after the end is false, then Restart and confirm the first step lands on Columns[0].